In the program, picking "launch a program" from a button's function menu on the device pages does nothing: no program picker opens and the button keeps its old label. Users need to choose a program, see its name on the button, and have it reach the mouse on Apply.

Right now the shell page host sends every menu choice through menu_.AssignFunction. That call leaves a launch entry alone, because a launch needs a path chosen in a dialog first. The main form owns an AssignmentMenu, but the menu has no dialogs object to open that picker. So I add a std::unique_ptr<ShellAssignmentDialogs> member to the form, forward-declare the class, and declare the member before assignmentMenu_, since the menu keeps a raw pointer to it. In createPageHost I build it with the same DialogHost the pages get and hand it over through SetDialogs. The page host then routes AssignLaunch through functions::AssignLaunch with the device and menu_.Dialogs(), and leaves other entries alone.

A cancelled picker, or a path too long for the slot, must change nothing. StoreLaunchPath refuses such a path before it writes anything. A call with no button must not open the dialog. The unit tests should pin down the cancel case, the header that stays, the path that is stored, and the field fill with truncation refusal. The page test should show Btn6 gets the caption "quest" and that the picker's title is the expected prompt.